On Windows, NvUnsentBytes always reports 0 unsent bytes, so waiting for sent data to leave a TCP socket ends at once. Where Windows can report bytes still in flight, the count should reflect them, so such waits actually wait. The header comment should say so.

Today the comment on NvUnsentBytes says Windows cannot tell how many bytes are unsent, so the count is always 0 there and any wait for the bytes to leave returns immediately. On POSIX the count covers bytes sent but not yet acknowledged as well as bytes not yet sent. Some Windows versions can report bytes in flight, so the Windows path should use that where it works. It should keep falling back to 0 where the query is unavailable, which probably includes Wine. Even then, the Windows count covers only bytes in flight, not queued-but-unsent ones, and the comment has to say that plainly rather than claim parity.

The comment's remaining rules still hold: a reset connection keeps its count, and the count reaches 0 once the peer has taken everything. docs/platform.md probably needs the same correction. A test should show that on a capable Windows host the count is nonzero after a send to a peer that does not read. Where the query fails, it should check that the call still succeeds with 0 rather than returning false.